Several X11 tests imitate the window manager's close button by building a WM_DELETE_WINDOW client message by hand and sending it. The dialogs tests have a local helper for this. The alert test and the window test each copy the same dozen lines inline. The copies already differ: some set the timestamp and some do not. A coming host-quit test needs the same gesture too. Tests should be able to ask any window to close the way a window manager does, with one shared and consistent behaviour. They should not have to repeat raw Xlib event setup in each file.

Today the dialogs test file has a free function, requestClose(Display*, XWindow). It fills a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], sets data.l[1] to CurrentTime, sends it with NoEventMask, and syncs. Three tests use it: CloseRequestGivesCloseThenCancel, the keyboard-focus test as a fallback when the dialog never gets focus, and the test where the owner refuses a close during a modal run. The alert test and the window test build the same event inline. The window test even reuses one event object for a second send. Neither of them sets l[1]. This copying is the problem. Every new test that needs a close request would have to copy it again, and the small differences have no reason to exist.

The probe is the natural home for this. XProbe already owns the display and offers clickAt, key, type and property queries, which are all ways of acting on windows from outside. So I'm adding askToClose(XWindow) to XProbe. It uses dpy_, returns early when there is no display or the window is zero, and keeps the CurrentTime timestamp. Keeping the helper as a free function in a shared header would still leave callers pulling display() out of the probe. The method reads better next to the other gestures. The dialogs file loses its requestClose. Its three call sites become p.askToClose(w), or askToClose(owner) for the refused case. The alert and window tests collapse to one call each. The window test's second send becomes a second askToClose call.

The editor host test is also going to gain a quit(byCloseButton, ...) path that calls askToClose on the host window. So the helper has to work against a real separate process, not just in-process windows. The existing assertions should keep holding: IDCANCEL with the log "CLOSE", "COMMAND 2", the owner staying put during a modal run, refusing.asked reaching 1, and the window unmapping once allowed. These assertions are what show that the shared helper behaves like each copy it replaces.